The poller runs one operation, a poll cycle, under two names. The public entry takes a start and a quantity. A private helper does the same work but also takes the window's last register for the error text, and it goes by a different name. Readers of the run loop see "pollWindow" while the logs and the public call say "poll cycle". Both should read as one poll cycle, with no change in behaviour or output.

Today `Run` calls `pollWindow` twice, once for the initial poll and once per tick. It passes `w.maxReg` as the last register because, as the header comment says, for a window too wide to count, start + quantity - 1 falls short of it. The public `pollCycle(ctx, start, quantity)` only computes `lastRegister(start, quantity)` and forwards to `pollWindow`. The helper logs "Starting poll cycle", so the operation is already called a cycle everywhere except in its own name. I want the helper to be a private four-argument overload of `pollCycle`. The three-argument form then reads as the same cycle with the last register worked out for you.

Both overloads take `std::int64_t` and neither has default arguments. The argument count alone picks one, so nothing is ambiguous. The public three-argument form has to call the four-argument one explicitly, or it would recurse into itself. Outside callers with four arguments would now get an access error instead of a no-matching-function error, which is fine. The header's comment starts "pollCycle with the window's last register"; under a shared name that reads oddly, so I reword it to "The cycle with...". Nothing else changes: the timeout, cancel-on-exit and log text stay as they are. Existing tests of the error text for a too-wide window, which shows the real last register, should pass unchanged.